The protected-site benchmark only reports per-run totals: how many pages were fetched and how many requests the site refused, plus the pass/fail RESULT lines. When a run is slow or gets refused, that says nothing about when during the run it happened. I cannot tell whether the pace settles under the site's limit or keeps bursting into refusals. I want an opt-in way to print, for each first run, a breakdown over time of the pages and refusals the site logged. The normal output and exit codes should stay as they are when the option is not given.

Today Tally takes the site's request log from NginxRequests and passes it straight into TallyChapters. It then sums refused and total requests per chapter. Each logged request carries a timestamp (`at`) and a `status`, but the totals throw away the ordering. Argument parsing in main accepts only --repeats, --chapters and --cases. Anything else prints the usage line and returns 2.

I'll keep the log in a local and, when a global `printTimeline` flag is set, pass it to a small PrintTimeline helper before tallying. The tally path stays the same. Tally is the one place that already has the full log for a run, so it is the natural hook. Doing the binning inside TallyChapters would mix a debugging view into the per-chapter accounting. The helper puts requests into 250 ms slots measured from the first request's timestamp. A 2xx status counts as a page and any other status as a refusal, which matches the wording the header comment uses. Each slot prints its start time and both counts. Empty slots still print, because the bins vector is resized up to the highest slot index, and a quiet gap is exactly what I want to see. I'll clamp negative offsets with std::max(0.0, …) so a slightly out-of-order timestamp cannot wrap into a huge unsigned index. An empty log returns early.

I still need to check that Tally is reached only on the first run of each case. The header claims "for each first run", so if Tally also runs for repeats, the wording or the call site needs adjusting. The flag is a plain global next to `allMet`, which fits a main-thread-only tool.

Other changes: main gets a `--timeline` branch, and both the header usage comment and the stderr usage string need the new option. Printing goes to stdout alongside the RESULT lines, indented, so scripts that grep for RESULT are unaffected. A test should pin down three things. Without the option the output and exit code are unchanged. With it, each slot's page and refusal counts add up to the run's logged totals. Requests at exactly a slot boundary fall into the later slot.